The OpenClose test fixture has two tests that cover nearly the same ground. Both open the fixture's one-track file by name and close it. One checks only the error code and that closing twice is harmless. The other checks that the strand walk answers false before initialise. I want these merged into one test that covers the open, the pre-initialise walk and the double close together. The suite stays smaller and each behaviour is still pinned.

Right now a_readable_file_opens_and_close_nulls_the_variable_once opens the file with vlImportOpenFromName and asserts a non-null session and a zero vlImportError. It then closes, expects the pointer to be nulled, and closes again to show a null pointer is ignored. strand_walk_answers_false_before_initialise opens the same file and asserts non-null. It then sums the walk calls, including vlImportStrandCount, the first/next strand and the first/next item, checks vlImportGetGuideStrand and vlImportGetStartVoicing, and closes. The two setups are identical, so the first test adds nothing the second could not check after its own close.

I plan to fold the first test into the second rather than the other way round. The walk test already has the richer body, and the open-error check and the double-close check slot in at its start and end without disturbing the middle. The new name says all three things the test now covers: the file opens, the walk answers false before initialise, and close nulls once. Checking vlImportError right after ASSERT_NE keeps the original guarantee that a readable file opens cleanly.

The second vlImportClose must stay after the EXPECT_EQ(s, nullptr) so it really exercises the null-pointer path. Its comment stays too, so the intent is clear. Nothing else in the fixture depends on the removed test's name. The unreadable-path and empty-path tests are untouched.